When the record server accepts a connection but never answers, as a hung server, a captive portal or a dropping firewall can do, the main window freezes. The first connection check runs during the first showing, and the version check behind the games tile runs when the tile is clicked. While either waits, nothing repaints and no input is handled. The window should show at once and stay responsive while these checks are pending. The waiting box should be visible during the games check, and both results should still be applied in the usual order once the server answers or drops the connection.

Today the connection monitor's tick runs its requests inline. The log order proves it: "TfmMain.tmrConnection.Enabled: False" is written before "TfmMain.FormShow.tmrConnectionTimer: End", inside the first showing. The games tile works the same way. The click asks the record server for the version gate and has already switched pages, or refused silently, when `click()` returns. The cache layer's `getLastVersion` also does the `TEspoObject` filter and rewrites the local table in one synchronous step. So a server that accepts and never answers holds the main thread for as long as the socket stays open. Nothing paints, no timer fires, no click is seen.

I want the network half of each step to move to a worker, with only the result applied on the main thread. For the cache, that means splitting into a fetch that returns a plain outcome plus records, and an apply step that empties and refills the table only when the answer is in. Until then the table keeps answering from its old rows. A nested event loop with a timeout would also unfreeze painting, and the splash wait is moving to a `QEventLoop` in the same spirit. But re-entrancy during `FormShow` and during a tile click is exactly where ordering bugs hide. Real asynchrony with explicit completion signals is easier to reason about and to test.

That gives the monitor and the window observable completion points. The monitor needs `isTickRunning()` and a `tickFinished` signal, and the repeat timer is re-enabled only once the tick ends, not during the showing. The window needs a `gamesPageAnswered(bool)` signal, plus a `formShown` signal so a test can confirm `FormShow` finished inside `show()`. `TfmWaiting` is shown while the gate is asked. A second tile click during a pending gate must add nothing: no second request and no second answer. Switching to another page meanwhile must still work. If the page was already opened, the gate is not asked again, so a helper has to handle a click that answers synchronously or not at all. The games flow tests elsewhere need the same waiting in `SetUp` and around `RunPathOnly`.

Edge cases to keep: a tick whose probe fails without a name lookup failure keeps the timer running, and a failed fetch keeps the last known version. In apply, if `g_loaded` became true meanwhile, the result is dropped. A bad record still logs "getLastVersion.Record" and falls back to the cache file. The records before it are written first, so they stay if there is no file to read.

In this test file, the existing tests must stop assuming synchronous answers. `FirstShowingFinishesStartUpWithItsLogLines` should check that a tick is running right after showing and wait for it before looking at the timer. Its expected log order becomes the showing's lines first, ending with "FormShow: End", then the tick's getLastVersion lines, then "tmrConnection.Enabled: False". The refusal test, the version-gate table and the monitor test wait on the new signals with generous timeouts.

The new test should pin down the hang itself. I start a `QTcpServer` on localhost that never reads and point `VARNOCK_RECORD_SERVER` at it. Then I check four things: `formShown` fired once during `show()` and the last log line is "FormShow: End"; after clicking the tile the box is visible; a 10 ms `QTimer` fires at least 10 times over a 300 ms wait; and the window grabs and switches pages. After closing the server and aborting its pending connections, the tick finishes, the gate answers false, the box hides, the games page stays closed and the connection timer is active again.